When the stream transcriber gets audio it cannot convert, it drops that audio with no message at all. That makes a broken capture path invisible. It should log a warning the first time this happens and stay quiet after that, so the log does not flood.

Today StreamTranscriber::append wraps converter_.convert in a catch-all that just returns, so any audio that fails to convert, such as a buffer whose format has no sample rate, vanishes with no trace. The dropping is fine, since the transcriber must keep going. The silence is not. I want a single qCWarning on meetingsLog that carries failureText of the current exception. A flag flipped with exchange(true) gates it, so a stream of bad buffers yields one line and not one per buffer. An atomic flag probably fits, because append may be called from a capture thread. Rethrowing or logging every time would both be worse.

The test should append a {0, 1}-format buffer three times under a LogCapture on "ondrel.meetings" and expect exactly one captured line. It should also check that pending() stays zero, which shows the samples really were dropped and not queued.